The main window's OpenDialogKind and ExecMode are plain integers, so code and comments speak of "kind 4" or "mode 1/2". Readers have to remember what each number means, and nothing stops a wrong value. These states should be named, typed values that read clearly everywhere they are used.

Module1 holds OpenDialogKind as an int16_t and ExecMode as an int32_t. The run window's header describes OK_Click in terms of "mode 1" and "mode 2", and describes OpenRunWindow's handover as "OpenDialogKind 4". Tests and the engine test harness set and compare these same bare numbers. I'm giving each field a scoped enum. The enums keep the old underlying widths and the same numeric values, so any place that still needs the number can get it back with a cast. Verify and Shutdown both have to keep code 12, because the exit timer and the stop-signal watch rely on that shared value, so I keep them as two names for one value. I'm not adding a 7, since no kind uses it today.

In this header only the comments change, to name SaveExecMode::Run, SaveExecMode::RecordedRun and DialogKind::SaveExec. Every place that assigns or compares the two fields must switch to the enum names. That includes the tests and EngineWorld::Run, and probably the windows' own handover code too, which still needs a look. The existing RunWindow tests should keep passing with the enum values: SaveExec and Run while the window is open, and None once it has closed.